In an exercise series, the exercise panel of a question or multiple-choice document stays visible after the partial exercise ends. It covers the answers in the learning view while the end of that exercise is reported, and it should come back when the next partial exercise starts. The status panels are also not reliably hidden at the end of the series. Steps that the session leaves unimplemented silently do nothing. Every series hook should be required, so that a missing step is caught when the program is built, not found by users.

Today Serienfenster gives ProtokollSetzen, SerieStatusZeigen and StatusPanelsVerbergen empty default bodies. Serienanbindung overrides them, but it does not override TeiluebungAufraeumen, which SerienUebungsDienste also defaults to nothing. So after a partial exercise nothing hides the exercise panel. The session can pass this step to the window only if the window has a hook for it, and Serienfenster has none. The panel itself belongs to the window part, TSerienteil.

I am making the Serienfenster hooks pure virtual and adding TeiluebungAufraeumen(int dokTyp) there. Serienanbindung overrides the parameterless TeiluebungAufraeumen of SerienUebungsDienste and probably passes the current document type on to the window. The window, not the session, decides which document types hide the panel: dokEinzelfragen and dokMultipleChoice. It also decides when the panel shows again, in SerieStatusZeigen with position > 0 while in modusUebung. The same goes for hiding the status pan in StatusPanelsVerbergen. I prefer pure virtuals to keeping the defaults because this gap came from a silent default, and the interface comment now says that leaving a step out should be a compile error. The defaults in SerienDateiDienste and SerienUebungsDienste become pure as well.

Every implementer then has to override all of these hooks, including the Serienprobe test double, which I give a recorder for the aufgeräumt types. A test should pin down several things: the type reported after each partial exercise, that the panel is hidden only for question and multiple-choice documents, and that it shows again only for a later position (position > 0) during an exercise. Updating the header comment also means correcting the note that the protocol "stays in the record". The total protocol becomes the last protocol and is saved automatically when the user asked for it.